After its first show, the main window is placed again for the window manager's frame only a fixed couple of times. Some window managers first report a provisional frame and the real one later, and a theme change can alter the frame afterwards. The window then sits badly placed. It should keep following each new frame until the user moves or resizes it, or maximises it.

At present the form places itself after show() and then allows a fixed count of later placements through m_placementsLeft = 2. It does not tell whether the frame has really changed or whether the user has taken over the window. I want a small, testable follower next to PlaceMainWindow. It remembers the frame the window was last placed for, and it remembers every position and size the program itself gave the window. It asks for a new placement only when the frame differs. It stops for good when the window leaves its normal state, or when, with the same frame, the window reads a position or size the program never gave it. That reading counts as the user's doing. To guard against a window manager whose frame keeps changing, placements are capped at MaxPlacements.

An edge case is a place the window had before that is reported late. It must not count as a user move, which is why Own records earlier places as well as placed ones. Readings made before Start() return false. The form needs a native event filter and a settle timer so it can read the frame again when no move happens. Tests should cover having no window manager, a provisional frame followed by the real one, a user move or resize, and maximising.